The string-resource tests, like several other platform test files, spell out each last-error check by hand: clear the error, call the API, check the return, then read GetLastError and cast to DWORD. Some checks read an error that an earlier call left behind. The LoadStringA truncation checks are one long run of near-identical pairs. I want these tests to state each failing call, its return and its expected error in one line, to cover every buffer-size case the same way, and to read the same as the sibling test files, so that adding a case is easy and a stale error cannot make a check pass.

Today LoadStringACutsBetweenCharacters checks message 61003 at four buffer sizes (16, 4, 5 and 1) with a separate EXPECT_EQ/EXPECT_STREQ pair each. It fills the buffer with 'x' only once, after the first call, so later cases see leftovers from earlier ones. The error checks are uneven. The missing-id call is preceded by SetLastError(0), but its GetLastError check comes after an unrelated EXPECT_STREQ. The null-buffer call never clears the error at all, so it relies on whatever the previous call set.

The other test files are moving to a shared helper, EXPECT_LAST_ERROR in support/expect_error.h, which takes the call, the expected return and the expected error code. I will use it here as well and drop the direct include of kiln/platform/last_error.h. I still need to confirm that the helper clears the last error before it evaluates the call. It probably does, since the old SetLastError(0) lines go away everywhere it is used. If it does not, the null-buffer check stays as weak as it is now. Using the helper, rather than tidying the hand-written sequence, keeps all the platform tests consistent and puts the call and its error on one line.

For the truncation checks I will use a small table of (size, length, text) tuples and loop over it. Each iteration refills the buffer with 'x' before the call, so every case, including the full 16-byte one, proves that LoadStringA writes its own terminator and does not depend on earlier contents. The note about three bytes holding one double-byte character moves from a streamed failure message to a comment above the table. The size-1 case must still produce an empty string with a return of 0. The 'x' fill matters there, because the only byte written is the terminator at position 0.

In TablesAddedLaterAreSearchedFirst I will move the AddStringTable(nullptr, 5) call ahead of the lookup that expects "extension". The test then shows that a null table does not hide or reorder the tables already added, rather than only checking id 61001 before the null add.

The tests should pin down these points. Later tables win. A null table is ignored. Truncation never splits a double-byte character. A missing id empties the caller's buffer and reports ERROR_RESOURCE_NAME_NOT_FOUND. A null buffer returns 0 with ERROR_INVALID_PARAMETER. The CString test only loses a blank line. I will add the tuple include for the table and leave cstring for memset and strcpy.